In the post-race cutscene the rider placed on the snow is turned the wrong way. Its back is to the camera, because the heading assumes the figure's front is -z, while the model's face is actually on +z. The rider should face the camera.

Today RaceShots sets riderHeading from atan2(-toCamera.x, -toCamera.z). That turns the figure's -z axis towards the camera, on the assumption that an unturned rider faces -z. The figure's face, though, sits on its +z side, so the cutscene shows the rider's back. The test checks the same wrong axis: it turns Vector3(0, 0, -1) by mood->rotation and compares the result with the direction back to the eye. That is why the test passes while the picture is wrong.

The fix is to take +z as the front everywhere. The heading becomes atan2(toCamera.x, toCamera.z). The comments in RaceShots and on riderHeading in the Shots struct should say that a heading of 0 leaves the front facing +z. The test should turn Vector3(0, 0, 1) instead, so it pins down that the face points back at the eye, measured flat in xz with back.y zeroed. Other code that reads riderHeading or assumes -z is forward probably needs a look as well.